FixedNotation rounds exact halfway values to even, so 12344.5 at precision 5 shows as "12344,00" instead of "12345,00". The controller's own tools always round halves away from zero. Our displayed values should match theirs for positive and negative numbers alike. A value that rounds to zero must still show without a minus sign.

Today FixedNotation works out how many fraction digits survive the precision budget (kept). It then hands the value to snprintf with "%.*f". printf rounds the binary value, so an exactly representable tie such as 12344.5 with kept at 0 goes to even and gives 12344. Afterwards the code pads zeros up to decimals and strips a leading '-' when the text holds nothing but '-', '0' and '.' characters. Nudging the value by an epsilon before printf would be fragile. Instead I round it myself, half away from zero. I take fabs of the value as a long double, scale it by 10^kept, add 0.5 and floor it, then print that with "%.0Lf".

Building the text from the integer needs care. When kept > 0, I left-pad with zeros until there are at least kept+1 digits, then insert the point. That makes 0.05 at one decimal come out as "0.1", not ".1". When kept is 0, no point goes in, and the existing padding branch adds one only if decimals calls for it. The sign comes from value < 0 with a nonzero scaled result. That replaces the old "-0." stripping check, and -0.001 still prints as "0,00". The test table should pin 12344.5 and -12344.5 at precision 5 with 2 decimals, 0.05 at one decimal, and the existing negative-zero case.